On high-density screens the gallows picture looks blurry, because a single low-resolution bitmap gets blown up to fit. The game should draw it sharply at 2x and 3x pixel ratios, using finer versions of the same picture, while keeping its on-screen size unchanged.

Today GallowsPicture takes a ready-made QPixmap through SetTreePicture, stores it in tree_, and paintEvent draws it at the origin whenever the picture is shown. That pixmap is decoded once, at one resolution, by whoever calls the setter, so the widget can't pick a finer version when the screen's ratio calls for it. Instead I want the widget to take the resource path and decide the scale itself when it paints. A Tree() accessor asks ResourcePicture::ScaleFor(devicePixelRatioF()) for the scale and re-decodes only when that scale differs from treeScale_. Decoding this way means only the one scale in use gets loaded, and a window dragged to another screen picks up the right version.

There are a few edge cases. SetTreePicture has to reset tree_ and treeScale_, and an empty resource must still give a null pixmap so nothing is drawn. At fractional ratios such as 1.5 the 2x picture is scaled down, so SmoothPixmapTransform needs to be set before drawPixmap. The callers that currently pass a pixmap need updating to pass a path. A test should pin down that each @2x and @3x resource is exactly the 1x size times the scale and looks like the 1x picture when reduced.